The --where lookup manages its own memory, and that makes it hard to work with. Callers have to own a memory arena and keep it alive longer than everything else. The code also carries a hand-written byte-wise sort, a branchless binary search and special cases for when no constants are counted. Each of these is justified by the cost of looking up ten thousand addresses, but together they make the lookup and its answers hard to read and change. I want the lookup and its answers to use ordinary standard containers and algorithms, with no arena, while giving exactly the same answers as before.

Today `address_lookup` takes an `arena&` and builds every member vector on it: `asked_`, `places_found_`, `places_asked_`, `constants_found_`, `constants_asked_`, and the `where_answers` store through its arena constructor. It reserves space ahead of time from guesses about how many places and names there will be. It sorts `asked_` with `sort_addresses`, which does four radix passes of 8 bits each once there are 64 or more addresses. In `take_answers` it searches with a branchless halving loop. It also leaves the `constants` count empty when no constants were found, so it needs a `constants_of` helper and `constants.empty()` checks in several places.

What actually hurts is the coupling. `info_run` keeps a `where_memory_` arena that must be let go last, and every container that touches --where has to be built with an allocator for it. That includes the `--where-in` deques and the `asked` vectors in `look_up`. The arena ties object lifetimes together and spreads allocator plumbing through the code. The speed tricks add a separate sort function, plus a test that exists only to check that function against `std::sort`.

I will make everything plain. The members, `where_answers`, and the --where-in address lists become `std::vector`, with `std::string` for the names. The constructor loses its arena parameter. Sorting becomes `std::sort` followed by the same `std::unique`. `index_of` becomes `std::lower_bound`. An exact match always exists, because every address and, above `bus_address_mask`, its `on_the_bus` form were put into `asked_`. So `lower_bound` gives the same index the halving loop did. I also drop the reserve calls. They were estimates anyway, and vector growth is amortised. I considered keeping the arena and removing only the sort and the search, but the arena is the part that spreads into the callers, so it should go first.

The `constants` counts will now always be sized to `asked_.size()`, and `constant_at` with them. I need to check that the answers stay the same when no constants were found. Before, `first_constant` was the running `constant_end`, and that never moves when there are no constants. Now `constant_at[i]` is set from that same unchanging `constant_end` when the address is first answered, and the count is zero. So the value and count come out the same. When constants do exist, the logic is what the non-empty branch already did. The fallback to the low 24 bits keeps its condition: no places, no constants, and an address above the mask.

Beyond this file, several other places have to change. The header drops the `sort_addresses` declaration, the arena parameter and the `memory_` member. The where-answers header drops its arena include, its arena constructor and the comments about arena sizing. `info_run` drops `where_memory_` and the allocator arguments in `read_where_in`, `read_given_listings`, `look_up` and `place_where_in`, and `where_in_addresses_` becomes a vector of vectors. The `SortAddresses` test goes away along with the function. I should also look for any other code that builds `where_answers` with an arena or names `arena_vector` for its fields.

Tests should pin down that the answers do not change. An address asked twice should share one run of places. An address above the 24-bit bus that falls nowhere should be answered from its low 24 bits with `low_24_bits` set. One that falls somewhere itself should keep its own answer. Answers with and without constants should get correct `first_constant` and `constants` values. The --where-in lines should still line up with their answers.